Every table constraint object carries a set of clause fields that only the other server families use: referenced user, foreign-key role name, using-index text, file group, index options and tablespace. A PostgreSQL constraint never sets any of them, yet each constraint pays for all of them in memory. The same is true of indexes and tables. On large PostgreSQL schemas, with many constraints, this overhead adds up. The wanted outcome is that a PostgreSQL constraint no longer carries the storage for these clauses. Code that does write them must keep working, and constraint definitions must come out the same as before.

Today TCtrData holds RefUser, FkRoleName, UsingIndex, FileGroup and IndexOptions as public members, with a protected fTblSpace behind the TblSpace() accessor. Every constraint is constructed with all of them, whatever server it came from. For PostgreSQL they stay empty for the object's whole life. Several strings plus an options struct and a tablespace struct per constraint is a real cost once a schema has thousands of keys.

My plan is to move those six fields into a separate struct, TCtrOtherFamilies, held through a std::unique_ptr. A PostgreSQL constraint then carries one null pointer instead. Access goes through a non-const Other() that allocates on first use and a const Other() that returns a static default instance when nothing was allocated. Readers therefore never force an allocation. TblSpace() keeps its signature and forwards to Other().TblSpace, so callers of it need no change. I could have used std::optional, but that keeps the full size inline and gains nothing. The index and table classes get the same treatment, so the three stay consistent.

The trap is that any read through a non-const object allocates the block. ConstraintDef is a non-const member and checks UsingIndex for foreign, primary and unique keys. If it called Other() plainly, every PostgreSQL constraint would allocate on output and the whole saving would be lost. It has to go through std::as_const(*this).Other(), which means ctr_data.cpp needs <utility>. The header needs <memory>.

TCtrData is now non-copyable by the compiler's rules. Any place that copied a constraint by value needs a look, because it would now fail to compile or would need an explicit deep copy. Every former direct use of RefUser, FkRoleName, UsingIndex, FileGroup or IndexOptions elsewhere, in the script readers and the generators, has to switch to Other(). Where those uses only read, they should go through a const path.

Tests should check three things. A PostgreSQL constraint whose definition has been generated still has no block allocated. A constraint with UsingIndex set still emits it after the key. The const accessor returns empty defaults when nothing was ever written.